Writing through a held file (`Tenuto::Scrivi`) has its checks and its append-at-the-end handling inside platform-specific code. Each platform can then drift in how it refuses a file that is not held, or where an appending write lands. I want that behaviour defined once and identical everywhere.

Today `Tenuto::Scrivi` lives in the Windows-specific file. It fails with "non e' tenuto" when nothing is held. When `allaFine_` is set it asks `Lunghezza()`, fails with "non so dove finisce" if the length is unknown, and otherwise moves `fine_` to the current length. Only then does it call `ScriviTutto` on the `HANDLE` with `&fine_`. Only that last call needs the platform. The checks and the repositioning are ordinary logic that any other platform would have to copy.

I'll move `Scrivi` into the shared file and leave each platform a private hook, declared next to `Chiudi`, that writes the bytes at `fine_` and advances it. That is cleaner than scattering `#ifdef`s through one function. The other platform's implementation probably has its own `Scrivi` too and needs the same split, so I still need to look at it. The error messages and their order must stay exactly as they are.

While I'm here, `Pianificazione::Cambiato` never uses its `esame` argument, so I'll drop it and update its callers.

A test should pin down three things. Writing to an empty `Tenuto` fails with that message. An appending write lands at the file's real end even after the file grew outside our control. Two consecutive writes land back to back.